In sanitized builds, reader processes cannot have their address space limited. They rely instead on a fixed heap ceiling of about 2 GB that is baked into their sanitizer defaults. That ceiling ignores the engine's memory budget. A sanitized reader can therefore map more than the budget leaves, or be stopped when the budget would have allowed more. Normal builds do honour the budget.

Sanitized readers should be bound by the same allowance a normal reader gets: what the budget leaves, but never less than enough to open an ordinary file. Sanitized runs would then exercise the same memory limits as production.

Today `openDescriptor` computes the allowance inline: at least 512 MB, otherwise `memory::limit() - memory::inUse()`. It sends this in `request.memoryAllowance` for the reader to apply. Under the sanitizers that limit cannot take effect as an address-space limit. The reader falls back on its compiled-in `__asan_default_options` and `__tsan_default_options`. These set a fixed `max_allocation_size_mb=2048` and `hard_rss_limit_mb=2048`, which have nothing to do with the budget. When `spawn` builds the child's environment, it adds only signal-handling and leak flags to ASAN_OPTIONS and TSAN_OPTIONS.

I will move the allowance computation into a `memoryAllowance()` helper so that `spawn` and `openDescriptor` use exactly the same rule. `spawn` will then pass `mmap_limit_mb` set to the allowance in MB plus 256. The extra 256 MB is headroom for the sanitizer runtime's own mappings, so that a reader is not stopped merely for starting. I will share the common handle_* flags between both sanitizers and keep the per-sanitizer extras. In the reader's defaults I will drop `max_allocation_size_mb` and raise `hard_rss_limit_mb` to 3072, so that it acts only as a last backstop above the environment's limit. I prefer the environment over computing the limit inside the reader, because only the engine knows the budget when it spawns the reader.

One caveat: the value is fixed when the reader process starts, not when each file is opened. A long-lived reader therefore keeps the allowance it had at spawn, even if usage has since changed. The existing-variable branch that merges into a user-set ASAN_OPTIONS also needs a look, to confirm how a user's own `mmap_limit_mb` interacts with ours. A test should check that the spawned environment carries `mmap_limit_mb` derived from the budget. It should also check that, in a sanitized build, a file needing more than the allowance fails cleanly rather than being killed by the RSS limit.